Bulk tile downloads (seeding an area into the cache) are much slower than they need to be. Each fetched or cached tile is fully decoded into an image just to confirm it is a real tile, and the decoding costs several times the transfer itself. A seeding run displays nothing, so the wasted decoding work is pure overhead. Seeding should still reject error pages and truncated bodies, but without decoding every tile.

The worker currently accepts a cached tile only if task.Image.loadFromData(task.ResponseData) succeeds, and in LoadFromHTTP it accepts a 2xx body only if IsGoodAnswer passes and QImage::loadFromData decodes FBody. That decode is the guard against captive-portal pages, truncated bodies and old error pages stored in the cache. For an interactive view the decoded image is needed anyway. For a seeding task (task.Seeding) nothing is shown. In LoadFromHTTP the decoded QImage is at most probably only used for display, so decoding is pure waste. In LoadTile it fills task.Image. I will keep the decode for normal tasks and give seeding a cheaper check that still rejects what decoding would reject in practice: a structural check, IsWholeImage, in a new ImageIntegrity header.

IsWholeImage needs to recognise the image formats tile servers send. It should probably check the signature and the complete structure through to the end marker, so that truncated PNG or JPEG data fails. It should reject HTML and empty data. I cannot just relax the check for seeding, because garbage would then be stored and would replace good cache entries. When seeding, task.Image stays unloaded, so I still need to check that nothing later reads it for seeding tasks. Tests should pin down that IsWholeImage accepts complete PNG and JPEG data and rejects truncated files, HTML bodies and empty input. They should also show that a seeding fetch of a bad body still counts as Failed.